The middle-section variants don't make sense on cars without a flat roof. When a closed or canopy car has a sloped roof, a roof rack quietly becomes a lowered roof, and sport and luxury cars only offer raised or lowered roofs that barely show on their curved tops. Trucks get a roof rack that adds nothing a truck needs. On sloped roofs the variants should visibly change the windscreen's rake instead, to upright or raked. Trucks should get a spare wheel slung under the load box. This keeps every middle variant distinct and believable across all body types.

Today `kRoofs` gives each body type three middle variants. The truck has Plain, Sleeper and Rack, and sport and luxury both have Plain, Raised and Lowered. `RoofOf` has one correction. When the pick is Rack, the top isn't Open and `RoofIsFlat` is false, it returns Lowered. So on a sloped closed roof the third variant looks the same as another body's lowered roof. Raised still goes through on sloped roofs and only nudges the greenhouse up by `6 * k` in `Reshape`, and on a curved sport or luxury top that is hard to see. The cause is plain: the roof has nowhere sensible to put a rack or a bump, and the code has no other way to change the silhouette.

The windscreen is the part that can change on those cars. I'll add two roof kinds, Upright and Raked. They move the windscreen's top pillar point, node index 4 of Kind::Own, forward or back by 12 units. The result gets clamped to `kMiddleFrom + 3` .. `kMiddleTo - 3` so a short middle section can't push the pillar out of it. Sport and luxury list Upright and Raked directly. Other bodies keep listing Raised and Rack, and `RoofOf` maps them at runtime. On a closed or canopy car that isn't flat, Raised becomes Upright and Rack becomes Raked. That replaces the Rack-to-Lowered fallback. I prefer this to editing each row of the table, because flatness depends on the individual car, not just the body type.

Open tops need the reverse mapping. With no roof there is no A-pillar top to rake in the same way. So when the top is Open, Upright falls back to Raised and Raked falls back to Lowered, and the existing greenhouse offsets still apply. Every other roof kind passes through unchanged when the top is Open or the roof is flat. That means Rack on an open car stays Rack, as it did before. I want the Open check to come first so the flatness check can't send Upright or Raked straight through on a convertible.

While I'm in that `Reshape` loop, inner window nodes get a corner rounding derived from `car.Corner`. It is `8.0 / std::max(1.0, car.Corner)`, where the max guards against zero or tiny corner values blowing the radius up. Moving the pillar otherwise leaves the window outline looking harsh next to the rounded body.

For the truck I'll replace Rack with a new Spare kind. A rack on a cab roof was the odd one out, and the third truck variant now needs its own meaning. `MiddleDetails` gets a Spare branch. It draws a short hanger bar at floor height, then the tyre at 0.8 of `car.WheelRadius`, hanging just below the floor. Inside the tyre go a hub whose colour depends on the era (a warmer tone when `car.Era <= 2`) and a small centre cap. The old truck-only amber lamps in the rack branch likely won't trigger for trucks anymore. I should check that nothing else keys on the truck having Rack, such as the sleeper or rear-section logic that tests BODY_TRUCK.

Tests should pin down `RoofOf` across the matrix of Top (Closed, Canopy, Open) × flat/not flat × the listed kind. Raised and Rack become Upright and Raked only when the top is closed or canopy and the roof is sloped. Upright and Raked become Raised and Lowered on open tops. Everything else passes through. I'd also check that the reshaped pillar X always stays within the clamped middle bounds, including at the extreme car lengths. I'd check that truck middle variant 3 yields Spare and draws without touching the wheel arches.